In the TfrmRotiGeral constructor, the loop that sets the text-under-icon style on the confirm and help buttons has a body with no braces. The project style wants every loop body braced so that later edits cannot silently drop statements outside it. Behaviour should not change.

The TfrmRotiGeral constructor loops over an initializer list of sbtConfirma and sbtHelp and calls setToolButtonStyle(Qt::ToolButtonTextUnderIcon) on each. The loop body is a single statement with no braces. It works today. The risk is that someone adds a second per-button call under it, such as another style tweak. That call would run only once, after the loop, and the indentation would make it look as if it ran inside. I am wrapping the body in braces so the structure is explicit. I am keeping the loop itself rather than folding the buttons into useCompactFont or a helper, because that would change more than the intent of this cleanup.

This is purely a formatting change. Runtime behaviour stays the same: the same two buttons get the same style, and useCompactFont and the bind calls that follow still run once. Other unbraced loops or ifs elsewhere in the project probably deserve the same treatment, and I should check for them. No new test is needed beyond confirming the dialog still builds and shows both buttons with text under the icon.